A saved location map only gets the record file's trust from its resume point's CRCs and sync mark. Because of that, a copy kept aside and put back after a remove, update or compaction, or another collection's map over the same documents, can be believed, and a removed document can come back. A map should be believed only while it still describes the exact record file it was made from.

Right now the map carries a `ResumePoint`: the end of a sync mark and CRC-32s of the first 64 KiB and of the 64 KiB before that end. On open the map is trusted if the file is long enough, the sync mark sits there, the CRCs match and no later sync mark follows. The record file also removes the registered map before the first deletion mark that changes a byte the map describes, and a compaction removes it before its rename. That protects the map while it stays in place. It does nothing once someone restores an old copy, or copies in a map from another collection. A change in the middle of a large file falls outside both checked windows, so the CRCs still match. Adding more CRC coverage would slow every open and still could not tell two collections apart. So I tie each map to the file with a random token. `persist_with_locations` gets a fresh token from `issue_token` (a token record written just before a new sync mark), and `save_locations` stores it in the map. The record file revokes the token before any deletion mark that falls before it. A version-1 map has no token, so open_disk_first discards it and walks the whole file.

This header comment has to explain the token and revocation. It should keep the rule that any doubt means a full walk and removal of the file, and list the token-less layout among those doubts. Removal at first revocation and removal before a compaction's rename both still apply. Tests should use a file bigger than three check windows. They should cover an old map put back after a remove (with or without a new map saved), after an update, and after a compaction, plus another collection's map and an old-layout image. Each case must give the same contents as a full walk, and a removed id must stay removed.